The benchmark's backward-search figure is not what a real backward search costs. Today it feeds the kept peaks straight into a matcher in memory, so the "30 days on one core" number leaves out reading stored peaks from disk. It also leaves out walking a station's archive file by file. Now that live matching keeps each channel's peaks in a day's peak file beside the recordings, the benchmark should measure that path end to end. It should report storage per second and per day, CPU and wall time, how many files were served from peaks, and the airings found against those expected.

Right now the benchmark's backward part builds a one-piece library and makes a Matcher over it. It pushes the programme's kept peaks through pushPeaks in 4096-peak slices and calls finish. The rate is taken from thread CPU against the length of the clean sound. The byte rate printed is simply the peak count times six bytes, and an unused `frames` variable is kept alive with a cast. None of that touches the storage the live matcher now writes, so the number it prints for a month of searching is optimistic. It also says nothing about the on-disk size of a day's peak file.

I want the benchmark to go through the same route a searchBack does. First, write the peaks the way the live side writes them, using a PeakWriter aimed at a temporary directory for channel CANAL1. Then describe the stretch as ArchiveFile entries and call searchArchive with the one-piece library. That search should find the peak files covering each file's stretch and never decode. To make it a realistic load I tile the programme's peaks to fill an hour. Each tile is shifted by the programme's length in frames, and I feed them in blocks of 50 peaks, roughly two seconds, as the worker would. After the tiles I end the stream at the total frame count. The wall clock comes from a fixed base at 10:00 UTC plus frames times PeakRecord::kFrameUs. Starting there keeps the hour inside one day folder, which matters because the peak file sits in the day's folder. A stretch crossing midnight would split across two folders, and the retention code treats that case separately.

I could just keep the in-memory loop and add a separate read timing, but that wouldn't exercise how searchArchive picks peaks over decoding per file. It also wouldn't exercise coverage by endWallUs and channel. So I make the files 15-minute recordings over the stored span, each with its canal and end wall time, and put none of them on disk. If peak coverage fails for any file, the fallback decode fails. That failure shows up as `searched` being false with the error appended to the line, and as fromPeaks falling short of the file count in ArchiveSearchStats. The last file's end is clamped to the stored span, so the final recording may be short.

For the size figure I read the real peak file size with QFileInfo on peakDayFolder plus peakFileName. I divide by the stored seconds and scale to MB a day. I time the search both by thread CPU and by QElapsedTimer, because searchArchive may spread work across threads or wait on I/O. The rate is stored seconds over CPU. The month projection is given for one core and halved for two, set against a goal under ten minutes.

To judge whether the count found is right, I count the corpus insertions that are the new piece or a cut-down of it. Those are insertions of piece 0, or of a piece whose fullVersion is 0. I multiply by the number of tiles and print that next to the found count.

Other pieces move with this. WallTimeline and LiveMatcher gain keepPeaks, and ArchiveFile carries canal and endWallUs. Retention removes peak files left alone in a day folder, including the next day's folder. The station test checks that the kept peaks span the airing, and that searchBack still finds the one airing once the later recordings are deleted. In this file I need the livematcher header for ArchiveFile, searchArchive and the stats. I should also check that QTemporaryDir, QElapsedTimer, QFileInfo and <cmath> for std::ceil are reachable from the includes here.